When a control tree declares an element count far larger than the elements it holds, reading caps the count at what is actually present. That cap is wrong once an index has three digits: with an element at `common/route#109`, the route should hold 110 entries, so trailing elements are lost. The cap should follow the highest index held, however many digits it has, and ignore malformed keys.

`ReadControlTree` caps an oversized `<recCount>` by the elements under the node. With 1000000 declared and twelve routes held, it reads 12 and logs the "больше переданных, прочитано 12" warning. I suspect the highest index comes from key ordering or a digit-limited parse rather than the numeric value of each index. That holds up for indexes 0..11 but probably not when `#109` sorts next to `#11` or `#10`. That still needs a look in the reader. The fix I want is to scan every child key. A key counts only if everything after `#` parses as a whole number. The bound is the largest such number plus one, so key order and digit count no longer matter.

Malformed keys must stay out. `route#300x` must not count as index 300, and an unrelated name ending in digits such as `zzzzzz99` must not count either. I am changing the existing junk keys to those forms so a prefix parse or an ordering trick fails the test. The test then copies the tree, adds `#109`, and expects 110 routes. The original twelve-route result and the count-of-one case must still pass.